Responses that are built from many separate body pieces cost one send call per piece, and small bodies do not go out together with the head. The server also needs a way to read what is already on a socket without blocking, and optionally without consuming it. This matters for throughput and for the server's new waiting-list handling.

Today the socket layer offers only a blocking `recevoir` and an `envoyerTout` that takes one contiguous `string_view` and loops on `send` until everything is gone. A response made of many shared pieces therefore has to be concatenated first or sent one call at a time. The server changes probably need both fixes. Small bodies (up to `kPetitCorps`) should leave in the same write as the head, and a connection waiting in the queue should be checkable for pending data or end of stream without stalling a thread.

I declare an overload of `envoyerTout` that takes a span of views and gathers them with `sendmsg` in batches of up to 64 iovecs. It skips empty pieces. After a partial write it has to resume at the exact byte, tracking the current piece and how much of it is already sent. It keeps the no-signal flag and retries on EINTR. I also declare `recevoirImmediat`, which uses MSG_DONTWAIT and optionally MSG_PEEK, and returns -2 on EAGAIN so that "nothing yet" stays distinct from end of stream and from errors. A test should send hundreds of pieces of uneven sizes, including a trailing empty one. The total should be larger than the socket takes in one go, and the received bytes must match exactly.